The theme item list (registry key, value name and default colour for each of the studio's items) lives in a defaults table that only the registry reader uses. Other features, such as the theme shelf, saving, import and export, need the same list. Reading the current colours should use one shared description of the items, so that adding or changing an item cannot make the features disagree.

Today `ReadThemeItemColors` first fills `colors` from `kThemeItemDefaults[i].color` and then opens the system and app keys. For each key, `ReadKeyItems` walks `kThemeItemDefaults` and skips entries whose `key` differs from the key being read. For each match it queries `value_name` and takes the value only when the call succeeds, the type is REG_DWORD and exactly four bytes came back. It then assembles the bytes low-first into a COLORREF at `colors[i]`. The behaviour is right. The problem is that the table is named and shaped as a defaults list. The shelf and the import/export code need the same per-item facts, and a second table beside it would drift out of step.

I am moving the reader onto a shared schema. `kThemeSchema[i]` carries `key`, `value_name` and `default_color`, and `kThemeItemCount` bounds the loops. I am not keeping `kThemeItemDefaults` as an alias, because two names for one table invite two tables. Index `i` must mean the same item in the schema and in `ThemeItemColors`, so the count has to match that array's size. Any remaining users of the old table need a look and moving over too.

Tests should pin down three things. Missing values leave the schema defaults in place. A value with the wrong type or size is ignored. A stored DWORD lands at the matching index with its bytes in the right order.